Before the first rename of a large run (say 100,000 files), writing the run's journal copies every planned path into owned strings and builds the encoded file through several intermediate buffers. That costs memory and time just before renaming starts. The journal should be written straight from the plan's own paths, with identical bytes on disk.

Today EncodeJournal takes a RunJournal whose entries own their old, new and temp paths. JournalEntriesOf copies each move's from and to, and its temporary path, into a JournalEntry. The encoder then writes the entries into one string, builds the folder table into a second string, appends the entries, and copies everything again into the output after a header. For some megabytes of paths that means repeated allocation and fresh pages. I'll add an entry type made of string_views over the plan and an EncodeJournal overload that takes the header plus those views. It makes a first pass to gather folders and estimate room, reserves one buffer, writes the header slot, the folder, the folder table and the entries in place, and checksums the body as a view into that buffer.

The old overload stays and wraps its entries as views, so the format cannot drift. StampRunJournal needs a form that takes the first old path, since header.entries stays empty. RunJournalWriter and the store's write probably need to accept views as well. The empty-plan case must still skip writing. The views must not outlive the plan. A test should compare the bytes from both overloads and check that JournalEntriesOf still carries each source's device and inode.